The PulseAudio beat output can put every beat late by a fixed amount. The stream starts playing as soon as the first piece of audio reaches the server. If it runs dry before the rest of that first request arrives, the server plays the late audio from where it stopped, and every beat after that is off by the gap. Playback should begin only once the whole first buffer is written, so each sample keeps its place in time. Orders given in that early window must also never rewrite audio that may already be playing.

Right now `connect` opens the playback stream with `PA_STREAM_NOFLAGS` and `prebuf` set to 0. The server therefore starts playing at once and never waits to fill, even after a gap. That second property is what I want: every written sample keeps its place on the stream's time line. The problem is only at the very start. The first request is the whole buffer, and `renderAhead` may deliver it in more than one piece. If playback starts with the first piece and drains before the next one lands, the server picks up the late audio where it stopped. That shift is permanent, so every later beat is heard late by the same amount.

The obvious lever in the code is `prebuf`. Setting it to the target length would make the server wait for a full buffer before playing. But `prebuf` also governs what happens after an underrun: the stream would stop and wait to refill, which is exactly what the existing comment rules out. So I keep `prebuf` at 0 and connect with `PA_STREAM_START_CORKED` instead. In `requested`, after `renderAhead` has written the first request, I uncork once through `streamCork(stream, 0, …)` and unref the operation if one comes back. A new `mUncorked` flag makes sure later requests never cork or uncork again. It is touched only on the loop's thread.

The second problem is `earliestChangeable`. It builds on `heardPosition`, which reports 0 until the first timing report arrives. Once the stream is uncorked but before any report, the margin therefore assumes nothing has played yet. An order could then rewrite frames the listener has already heard. I'm adding `mostHeardPosition`. Before `mTimed`, it returns the frames that could have played since the uncork: the elapsed time since `mUncorkedAt` times the sample rate, clamped at zero. If the stream has not been uncorked yet (`mUncorkedAt` is below 0), it returns 0. After the first report it defers to `heardPosition`. `mUncorkedAt` is written under `mTimingMutex`, and `mostHeardPosition` reads it under the same mutex, because orders may come from another thread. `earliestChangeable` switches to this upper bound; `secondsUntilHeard` keeps using the report-based position.

There are a few edge cases to watch. If `streamCork` returns null, I still mark the stream uncorked and record the time. Erring toward a later earliest-changeable frame is harmless. The header's description of the stream needs updating to say it starts corked, and `<algorithm>` is needed for `std::max`.

To test this without a server, `PulseLibrary` gets a replacement hook so a fake set of functions can stand in. A test should pin four things. First, the stream connects with the start-corked flag. Second, the uncork happens exactly once and only after the first request's audio has been written. Third, later requests issue no further cork calls. Fourth, before any timing report, `earliestChangeable` grows with the time elapsed since the uncork rather than staying near zero.